When the main window is opened on a file that is not a usable collection and then closed, closing should not raise any further question or message. Today the unload still tries to return the window to "all data", which has nothing to work on. Two other behaviours have no tests: Page Setup should open the page dialog against the one printer the application shares, and the duplicate CD title check should ask whether to register under the same name, including for titles mixing Japanese and accented Latin text. These tests guard that behaviour against regressions.

The existing test unusableFileOpensWindowWithoutData opens a letter in place of the collection, checks that two messages have appeared by the time the next button is pressed, closes the window and checks that the file is untouched. It never checks what happens during the close. Form_Unload calls mnuReset_Click unconditionally, and with no open connection that reset probably has nothing sensible to do and may speak up. So I guard the reset with a check on cn in Form_Unload. In the test I pin the message count at two right after closeMain, so a later change that brings back a question on closing is caught.

For Page Setup I want to know that the mnuPage action really opens the modal dialog named cmndPage. I trigger the action and answer it with a single-shot timer that grabs the active modal widget, records its object name and rejects it. A trigger alone proves nothing, because a missing dialog would just return. Checking that sharedPrinter returns the same object on two calls guards the idea that page setup and printing share one printer, rather than each building its own.

The duplicate-title check, CheckCDNameDup, takes the form that holds the entry fields and finds the title by the object name txtInput(1). I don't want to build the whole entry form for this, so I make a bare QWidget with that line edit plus a second one that holds focus at first. That way I can see that a refusal moves focus back to the title. I write a collection with one CD whose title mixes Japanese, full-width punctuation and French accents, so the match is tested on real non-ASCII text and not only on plain letters.

The cases to pin down are these. A new title returns false and asks nothing. A duplicate answered Yes returns false, with exactly one question: the text 氏名が重複しています。\n\n同ＣＤ名として登録しますか？, an Information icon and the title Rondella. A duplicate answered No returns true, puts focus on the title field and leaves its text alone. The wording and icon are checked exactly, because users see them and a careless rewording should fail the test.

Other files need matching work. In the search tests, the jacket picture should follow the CD list in the unlinked view, and the all-songs view should show the CD-list counter. Those needs point to a txtrs(0) change handler and a shared showJacket in the main window. A result of more than 32767 CDs is also worth a test, in case some count is held in a 16-bit value. Those are separate, but they probably go into the same round of work.